MainWindow has grown too large. Besides the window itself, it carries the whole settings workflow: reading, saving, resetting, exporting and importing settings, the file choosers and remembered folder, and the way back home with its unsaved-changes question. It also carries the firmware upgrade flow. That makes the class hard to read and hard to test in isolation. The settings and firmware workflows should each live in their own unit beside the window, with unchanged behaviour. The screenshot tool and the tests should reach them through the window.

Today MainWindow declares openSettingsPage, readSettings, fillSettingsHeader, returnHome(askUnsaved), onRefreshSettings, onSaveSettings, onResetSettings, onExportSettings, onImportSettings, and the save/reset success handlers. It also declares createSaveDialog, lastFolder and rememberFolder, and the setSaveFileChooser and setOpenFileChooser seams. On the firmware side it has onUpdateFirmware and onUpgradeFirmware, plus the printTestPage slot. I am pulling the settings part into a SettingsFlow and the firmware part into a FirmwareFlow, both owned by the window and exposed through settingsFlow() and firmwareFlow() accessors.

The flows still need a few things from the window, such as errorFlag and showTip. I don't want them to take the whole MainWindow, because that would only move the coupling. So I am adding a narrow FlowHost interface that MainWindow inherits privately, and marking errorFlag and showTip as override. Private inheritance keeps outside callers from treating the window as a host. The window hands itself to the flows internally.

In this screenshot program the calls change to window.settingsFlow()->openSettingsPage(), settingsFlow()->returnHome(true/false) and firmwareFlow()->onUpgradeFirmware / onUpdateFirmware(UpdateFirmware::PrinterFirmware). That means including both new headers. returnHome stays with the settings flow even after the firmware page, which matches its comment about leaving either page. The tests move the same way, including the file-chooser seam, which now lives on the settings flow. The existing tests should keep pinning the behaviour: the unsaved-changes prompt on returnHome(true), save failure on a write fault, reset, and the export/import round trip. Any other caller of the removed MainWindow methods, such as shortcuts or menu connections, still needs a look.